In the command-installation file, the consolidation include and its `RegisterConsolidationCommands` call sit after grade_merge and simulate. Every neighbouring group is kept in alphabetical order. Restore that order in both places so the file stays consistent and later additions are easy to place.

Right now the processing includes run grade_merge, simulate, consolidation. The `InstallCommands` calls run `RegisterGradeMergeCommands`, `RegisterSimulationCommands`, `RegisterConsolidationCommands`. Consolidation was probably appended at the end when it was added. The neighbouring groups are alphabetical: the includes go cli, files, processing, reports, and the reports registrations go protection, record tables, score register. The fix is to move the consolidation include ahead of grade_merge and move its registration call ahead of the grade-merge one. I am not adding a comment or rewriting the table; matching the existing convention is enough.

One thing does change behaviour: consolidation's commands now go into the `CommandTable` before grade-merge and simulation. I still need to check whether the table cares about insertion order, for example duplicate-name handling or the order commands appear in help output. If it does, a test should confirm the same set of commands resolves afterwards. Beyond that, the build should be unchanged.